The browser page exports workbooks as a ZIP, but it cannot yet offer the map frames (图廓) of the listed sheets as DXF drawings the way the window's 导出图廓 DXF does. Users of the page want those frame drawings packed into a ZIP too, so the page matches the desktop.

Today the only way to hand package files to the page's JavaScript is the sink interface in xlsx_parts.h. It is named for workbooks, and JsPartSink and the test's FolderParts derive from it. It already has the shape the frame drawings need: Begin(name), Write(bytes), End(). So I'll move it into text_output.h as a general PartSink instead of writing a second, parallel interface. xlsx_parts.h goes away. The XlsxWorkbook constructor, PartsBackend and the forward declaration take PartSink, and the description moves into the .cpp.

This test file only needs its include switched to text_output.h and FolderParts rebased on PartSink. Its behaviour, writing each part to a folder and packing it with Python's zipfile, stays the same. It should still pin down that the packed workbook opens with the same cells. The new frame export has its own limit on the number of frames and an error when no sheets are listed, and probably deserves a separate test.